When the database server goes away in the middle of a Create run, the tool keeps sending every remaining table. Each one then fails the same way, and the user has to click through one failure dialog per table. The run should stop at the first lost-connection failure, as a cancel does. Its closing message should also give the done, failed and not-started counts for finished runs, not only for cancelled ones.

Today a stopped run ends with cancelledSummary, which builds "作成処理を中止しました。" plus the three counts. A run that finishes normally just says "作成処理を終了しました。" with no counts. I'll replace it with runSummary, which picks one of the two headings from tally.cancelled and always appends the counts. The tests' expected end messages have to change to match. The failure reason carries only driver text, not a SQLSTATE. So isConnectionLost matches the known 08S01 texts, such as "Communication link failure" and "TCP Provider:", and I accept that matching on substrings is approximate.

To stop the run I'll wrap the real ProgressSink in StoppableProgress rather than add a separate abort path. Its cancelled() returns true once stop() has been called, so the existing cancel handling in the table loop stops the run and counts the rest as not started, just as a user cancel does. The flag is atomic because the work runs off the UI thread while the caller may read it. The caller that reports a failure probably needs to call stop() when isConnectionLost matches, and that code still needs a look. A test should make a server hang up after the first table and check three things. The second table's failure is shown, nothing later is sent, and the summary reads 中止 with 1 done, 1 failed and 1 not started.